While an instrument reset is in progress, its serial port can drop off and come back, for example as a new COM number. The port list refresh currently either selects whatever newly arrived port it finds or ignores arrivals entirely, and it never reports back which port showed up. During a reset we want the reset's own port to stay selected whenever it is present, no other port to take its place when it vanishes, and the dialog to still learn which port arrived, so the reset can follow the device.

Today FillPortList returns nothing. It remembers the combo's old item data only when bSelectNewPort is set, and only in that case does it note a port that was not in the old list, keeping the index of the last such port to select it. A caller that passes false, which is what a reset wants so that the preferred port wins, therefore gets no information about arrivals at all. The reset path in the dialog needs both behaviours at once: keep the preferred port selection and still find out that a device reappeared.

So I will always snapshot the old ports and always detect ports missing from that snapshot, and I will make the function return the number of the new port, or 0 when none arrived. Selection still happens only under bSelectNewPort, so ordinary refreshes behave as before. I prefer returning the port number over adding a second output parameter or having callers diff the combo themselves, because the function already walks the ports and knows the old set. Because the loop runs from kFirstPortNumber upward and overwrites on each arrival, several simultaneous arrivals yield the highest one, which matches which index would be selected. I also add SelectPortNumber so a caller can later select a known port by its item data, returning false when it is absent. The dialog's timer will branch to a reset-specific refresh that passes the reset port as preferred with bSelectNewPort false and records any arrival.

A test should check that the return equals the highest port present after but not before, regardless of the select flag, and is 0 when nothing arrived, while the selected text and the item count keep their previous expectations.